When a service's daemon dies and its PID is later reused by another user's process that calls itself by the daemon's name (for example `exec -a demostaled sleep 600` run as nobody), the stale-PID check still treats that process as the service. Status then reports the service running as nobody, and a stop would signal that unrelated process. A name any user can set should not be enough to claim the service's PID.

Today `judge` marks the file stale only when the process started well after the file was written and `looks_like` finds nothing matching. `looks_like` accepts argv[0], the short name or the doomed pattern no matter who runs the process. Any user can set these names, so a stranger's process passes. `runs_service_program` already decides by the executable alone. Where the definition names the program (pid_exe, binary or doomed names), I want only that test to apply, even for root. A look-alike exe name is not trusted. Where nothing names the program, names are still the only clue. So I keep `looks_like` but accept it only if the process's real and effective users are both root or the service's owner. Checking both means a set-user process whose real user is nobody does not pass. When the users are unknown, the name does not count, and the file is called stale. A doomed pattern by itself does not name the program.

`Identity` needs a new `owner` field. `pidfile_identity` should fill it from processowner when that resolves to a non-root uid. `judge` probably already reads the users earlier, so I pass them in. Tests should cover the cases above. Among them: nobody's forged argv[0] or prctl name, the owner's process when the service has no owner, root passing only when nothing names the program, and nobody actually running the named binary still counting as the service.